Terminal programs can ask for the colours of the default foreground, background and caret, but they cannot query or change palette entries (OSC 4), nor set or reset those colours and have the change show on screen. They also get no answer to cell-size-in-pixels requests (CSI 14 t / 16 t). Programs that adapt to the theme, or that recolour the terminal, need all of this. A theme change should drop what programs set.

Today the header offers setReportedColors, which takes three packed RGB values for the foreground, background and caret. The emulator only echoes those back to OSC 10/11/12 queries. Nothing tracks colours a program sets, and nothing lets the widget paint them. I want to replace that with setThemeColors, which takes the whole ThemeColors from the colour table header, so palette queries can be answered too. The emulator would keep the theme and reset its overrides when a new one arrives. The reader would expose colorOverrides(), which carries a revision. With that, the widget can rebuild its shown palette only when the revision moves, not on every paint.

I will add setCellPixelSize for the size reports. The widget feeds it device pixels, scaled by devicePixelRatio. Sizes are clamped at zero, and the header comment says the report goes unanswered while the size is unknown. Tests should show that replies follow the terminator the query ended with (BEL in, BEL out). They should also show that a full reset and a new theme both clear overrides.